In the test helper that drives the bash completion for orbex util, the inline bash program is buried inside the argument list. That makes it hard to read and to see what it does. The helper should read clearly, with a short note on how it imitates bash asking for completions, and behave exactly as before.

Complete starts bash with -c and a one-liner. The one-liner sources the completion file given as $1 and shifts it off. It sets COMP_WORDS to the remaining arguments and COMP_CWORD to the last index. Then it calls _orbex_util and prints COMPREPLY one per line. Right now that string is split across two literals in the middle of the QStringList, between "-c" and "bash". The program text gets lost among the positional arguments: "bash" as $0, the completion path, the util path, then the words.

I'll pull the script into a named const QString with a one-line comment saying what it models. The argument list then reads as "-c", script, "bash", ORBEX_BASH_COMPLETION_PATH, ORBEX_UTIL_PATH, plus the words. The script text must stay identical, escapes included, and so must the argument order. Nothing else should change, and the existing completion tests should pass unchanged. No new test is needed, since behavior is unchanged.